The show-load benchmark only measures a cold start. It reports the CPU time per movie thumbnail when every movie is decoded from scratch. It never measures the common case of reopening a show whose thumbnails are already saved on disk. We want the benchmark to time a load over an empty disk thumbnail folder and then a second load over the folder that first load filled. It should report both results and how much cheaper the warm load is. That way the value of the on-disk thumbnail cache is measured, not assumed.

Right now each round of the movie section builds a fresh in-memory `Thumbnail` cache with no disk location. It records the process CPU time across `load`, divides by the movie count, and pushes that into `cold`. `load` itself checks completion by requiring `cache.madeCount()` to equal the expected thumbnail count. That holds only because every thumbnail is decoded. Once a disk-backed cache serves some thumbnails from disk, `madeCount()` alone falls short and `load` would wrongly exit with "the load did not complete". So the completion check has to count `madeCount() + diskHitCount()`, and the error message should print that same sum.

For each round I give the thumbnail cache a temporary directory via `test::TempDir`. That directory is scoped to the round, so every round starts truly cold and later rounds can't reuse earlier output. Within the round I construct two separate `Thumbnail` instances over the same path. The first load fills the folder. The second is a new object, so its in-memory state is empty and any savings come from disk, which is what happens when a show is reopened. Reusing one cache object would measure the memory cache instead and tell us nothing about disk. The `Thumbnail` constructor that takes a directory and the `diskHitCount` accessor probably exist or come with this work elsewhere; I need to check they are there.

The timing logic for both passes is the same, so I wrap it in a small lambda. It takes the expected number of real decodes, builds the cache, times the load and returns the per-movie milliseconds and the wall seconds. The expected-decode check matters. A cold pass must decode exactly `count` movies and a warm pass exactly zero. Without it, a broken disk cache would quietly report two similar numbers, or a warm number that is really the cost of decoding. When the count is wrong the benchmark prints how many were decoded versus expected and exits with status 1, just like the existing completion failure.

The per-round line now shows cold and warm CPU times with their load durations. Warm is printed with two decimals since it should be small. At the end I print the spread for each, then the ratio of the medians, warm over cold, plus its inverse as "Nx less". One edge case is a warm median of zero, which would make the inverse infinite. Given real file reading and image decoding, that seems unlikely. The header comment should describe the cold and warm passes.

The still-image measurement further down uses no cache and stays as it is. Nothing else in the output format needs to change. The check to rely on is that the benchmark exits non-zero whenever the warm pass decodes anything or the cold pass decodes fewer than all movies.